When the window manager does not answer the sync protocol, minimising or activating a window only gets the short state timeout. A window manager that normally carries these requests out but is briefly busy is then reported as unable to complete the request. Such a late but working window manager should get a longer wait.

Right now changeMinimized waits stateTimeoutMs for the state change whether or not the window manager answers the sync. With sync, a late reply is taken care of. Without it, we cannot tell a busy window manager from one that ignores the request, so a slow but working one fails with cannotComplete. I want the connection to remember whether state requests have been carried out. It starts out assuming they are. As long as that holds, the wait without sync grows to stuckWindowManagerMs. If one wait fails, the flag drops, so a window manager that really ignores these requests costs the long wait only once and then goes back to stateTimeoutMs.

I keep the flag in the connection, next to m_moveAnswering, rather than in the mover. That way it outlives a single call. It also has to be reset to true where dispatch treats the window manager as new, because a replacement may behave differently. With sync, the flag is neither read nor updated. Tests should check three things: a late state change without sync still succeeds; after one failure the short timeout applies again; and a window manager change restores the long wait.